Looking up the numbered place of each instance during a conversion goes through a hash table keyed by (parent, instance). Instances are mostly placed once and looked up in the order they were created, but hashing scatters those reads across memory, which makes large conversions slower than they need to be. Lookups in creation order should read memory sequentially where possible, with results unchanged.

Today InstanceMap keeps every place in one open-addressed table of slots. enter rehashes when the table is more than half full, then probes slotOf(parent, instance). find goes through the same probing. Each lookup lands at a hashed slot, so walking instances in creation order jumps around memory. Most instances have exactly one place, and each CadModelRef carries a creation sequence number. So when the caller knows the range of sequence numbers, I can keep an instance's first place, together with its parent, in a plain array indexed by sequence minus firstSequence. Only placements under a parent other than the first, or instances whose sequence is outside the range, fall back to the hash table. A new reserve overload takes the first and last sequence. The existing reserve stays in use when the range is too sparse, meaning wider than kSequencesPerPlace times the count plus kSequenceSlack, or when places are already numbered. The reason is that an array over a wide, mostly empty range costs memory and loses locality.

Edge cases. A sequence below firstSequence must miss: the unsigned subtraction wraps to a huge index and fails the size check. A null instance must miss. Once the array exists, an instance in range with no first place was never numbered, so find can answer none without probing. I also have to take the ModelCore API export on ConstraintGroups into account. Tests should cover several things: places match between the two reserve paths; a second placement under another parent goes to the slots; out-of-range sequences still work; and a sparse range or late reserve falls back.